The helper classes that act for the main Vardecks window, such as the thumbnail form, the icon commands, the Vardeck editor and the external drop handler, reach the window's operations in loose ways. Some call through optional function slots and silently do nothing if a slot is unset. Others look commands up by name as strings, or search the widget tree at run time for a collaborator. A misspelled or missing wiring therefore fails quietly instead of at build time. Every such call should be checked by the compiler, and each collaborator a helper needs should be given to it when the helper is built.

Right now frmThumb reaches the window's behaviour in three ways. It calls callOp(w.ops.xxx, ...) for refreshRecentMenuList, populatePopList, populateFavsList, populateWMOnTopicNode, populateVardeckList and displayVardeckData. It calls w.runCommand(QStringLiteral("mnuEditModify_Click")) to switch to modify mode. And it looks up iconCommandsOf(w) whenever auto-icon is on, then does nothing if that returns null. Each of these can silently skip work. An unset ops slot is probably a no-op inside callOp. A string command depends on the name matching something registered. The icon lookup turns a wiring mistake into a Vardeck that never gets its icon, with no error shown.

I want one typed surface, w.commands, with a real member function per operation, so a typo or a missing operation fails the build. The icon collaborator should come in through the frmThumb constructor as an IconCommands reference held in m_icons. That way the dependency shows in the signature, and the null check goes away because a reference cannot be null. I could keep the lookup and only assert on null, but that still discovers the wiring at run time, and the auto-icon path in both synchSingleVardeck and synchBatchVardeck would keep its extra nesting. Passing the collaborator in is cleaner.

The same pattern runs through other helpers, so they change together. IconCommands uses w.commands for its list refreshes. VardeckEditor drops its hasCommand guard around frmDuplicates_Show and calls it directly, which means the command object must always provide it. ExternalDrops takes the icon QListView as a constructor argument instead of calling findChild for "listVDIcons". That argument can no longer be null, since its viewport is used unconditionally, so whoever builds ExternalDrops must pass the real view. Whoever builds frmThumb must now supply an IconCommands instance, and I still need to check every construction site. I also need to confirm that each command member does exactly what the old op slot or named command did, including tolerating null or empty arguments such as a missing document or folder node.

For tests, the main point is that behaviour stays the same. After a single-Vardeck synchronisation the window is in modify mode, the recent list is refreshed for that wid, and with auto-icon on, loadSingleIcon is called on the injected IconCommands with the page address. A batch synchronisation calls it with m_wid. finishSynchronisation repopulates the pop and favourites lists, clears both search lists, and redisplays the shown Vardeck. A test with a recording fake behind the commands interface and a fake IconCommands would pin all of this down.